The tutorial display test carries its whole harness inline. It opens an OpenGL test device, registers the UI node classes, opens a level, reads the dictionary, and loads the demo atlas and the template collection. It also drives the tutorial clock, renders screenshots, finds where the level's hit test lands, and plays a mouse drag. Other tutorial-over-level tests need exactly the same setup and helpers, so the code would have to be copied. That setup should be shared, so that this test file holds only its own checks and new display tests stay short and consistent.

Today TutorialDisplayTest derives from testing::Test and does all the setup work itself. Its SetUp creates the device through createOpenGLTestDevice and calls registerUiNodeClasses. It then opens a LevelOpener, reads strings/Dictionary.xml into the dictionary, and loads atlases/Demo.xml and scenes/TemplateCollection.vscn. Last, it hangs a host BaseNode under the level. TearDown releases what it made in reverse order.

The fixture also holds the helpers. start builds the GTutorial from a script path, run steps the timers, layer and tutorial in 20 ms ticks, and draw renders and writes a PNG into VYK_BUILD_DIR. distanceToTarget and aimAt probe GGameLevelScene::isNodeHit. The first test also plays a four-step mouse drag inline, moving from one client to the pad. None of this is specific to checking pixels, but it is all locked inside this one class.

The fix I want is to move the general harness into a shared header under tests/game/screens. It holds a base fixture in the test namespace, which I plan to call TutorialOverLevel, and this class derives from it. The base class owns the device, driver, setup, demoAtlas, templates, host and tutorial, plus SetUp and TearDown. It also provides start, run, draw, distanceToTarget, aimAt and a new drag helper. This test keeps only what reads its own screenshots: count, shownArrow and the colour-counting helpers.

I prefer this to free functions or a small helper struct. The tests touch tutorial, setup and host directly, and gtest fixtures inherit cleanly, so the test bodies stay nearly unchanged. The test files can drop the headers they no longer use directly: content, device, io, the node factory, the UI classes, the OpenGL device and LevelOpener. The shared header takes on those includes.

One signature changes on purpose. start now takes a plain narrow string path instead of a char16_t literal, so both call sites lose the u prefix. The shared start has to convert the path for createXMLReader itself. I need to check that the conversion keeps these ASCII paths exactly as they are.

The drag must behave exactly as the inline version did: Move and Down at the start point, then four interpolated Move events with run(20) after each, then Up at the end point. If the timing changes, the wait that follows could stop reaching hint index 5. TearDown order also matters. The base class must remove the tutorial handler before releasing the tutorial, and detach the host before setup.close, or levels could outlive their device.

The existing tests are the check. TheFirstHintsShowVeylaTheTextAndTheArrow and AnIntroductionShowsTheIconWindow should pass unchanged, including the level switch to 3 before start. They should write the same screenshots and reach hint index 5 after the drag. If later display tests use the base class without copying setup code, that shows the split is right.